SQL text containing a NUL byte or bytes that are not UTF-8 currently reaches the database engine as-is. The engine ends the statement at the NUL, which silently cuts a value short. Non-UTF-8 bytes are stored raw and later read back as different text. Such statements should be refused whole, with a clear message.

Separately, when the engine reports a damaged database, the error says nothing about which file is affected. It should name the file so the user knows what to restore.

Today `Connection::PrepareOne` passes the string_view's data and length straight to `sqlite3_prepare_v2`. `Exec` only checks `IsBlankSql` before running. Nothing stops an embedded NUL or malformed UTF-8. Because the statement is cut at the NUL, a value in the text can lose its tail, and invalid bytes come back later as other text. I want one check that both entry points call first, `PrepareOne` and `Exec`. It sets `*error` to a fixed message and returns false, so the engine is never called. I'm putting it in the header as a free function with the two messages as constants, because the dataset code also reports `kSqlNotUtf8` for column values it refuses. The NUL check runs before the UTF-8 check, so text that has both reports the NUL.

For the damaged-file case, `EngineMessage` returns only `sqlite3_errmsg`. I'll take the primary code from the extended error code (masking with 0xff). When it is `SQLITE_CORRUPT` or `SQLITE_NOTADB`, I'll append the "main" database filename in brackets, but only when that name is non-empty. An in-memory database has an empty name, so it gets nothing appended.

`ExecInternal` currently prefers the message that `sqlite3_exec` hands back. I'll always use `EngineMessage` there instead, so the filename suffix shows up on that path too. I'm assuming the engine's own errmsg carries the same text; that's worth checking.

Tests should pin down four things. A statement with a NUL in the middle is refused with the NUL message. An invalid UTF-8 sequence is refused with the UTF-8 message. Well-formed text, including multibyte Chinese, still runs. Opening a non-database file yields a message ending in the bracketed path.